The controls page takes a bag of launcher-specific settings on every call: UI scale, colours, raw pointers to the confirm and rumble settings, a focus callback and an input-log flag. This keeps it tied to the launcher's internals and awkward to reuse. I want the page to share the same common page context, colours and settings as the other pages. It should keep its own state for the whole run, and its behaviour should stay the same.

Today draw_controls_page takes the working Controls, a BindingsEditor, a PadSetup and a ControlsPageEnv. That struct carries the scale, dim and warn colours, bool pointers into launcher settings, a pad_cancel flag, the input_log flag, a std::function called after the first focusable item, and an out-pointer for the fairy slider's id. Every caller has to fill it in each frame, and the colours are copied by value. The editor and wizard live apart, even though they exist for the launcher's whole run. I'm bundling them with the log flag into one ControlsPage that App owns. The call becomes (page, ui::PageContext&, working, Settings&), and the page reads confirm and rumble straight from Settings. I'm not keeping a slimmed-down env, because the shared widgets header already provides kDim, kWarn, wrapped_text and focus_if_asked.

Follow-on work: list_view and controller_view drop env, and controller_view takes the scale as a float. launcher_main sets controls_page.editor and copies input_log into controls_page.log. The pad_cancel and fairy_slider paths still need a look to confirm they move into the context. The headers for settings, gl, platform and opener now come from common/. A test should check that the first-item focus still lands on "Set up a gamepad...", that conflicts still show in the warn colour, and that logging only happens when log is set.